Asking a question about a past meeting works for short recordings, but a long meeting (say ten hours of transcript) should behave the same way: the answer still comes from the server, and words spoken late in the meeting can still be asked about. Today the ask tests only cover tiny transcripts, so nothing guards long meetings. A regression there would leave users with no answer, or a wrong one, for exactly the meetings where a summary matters most.

The data-driven test answerComesFromTheServer writes two recordings under the data root. One is "北米代理店との定例", whose transcript is a fixed two-line string: an opening line and then the "[00:05] 相手：来週までに見積もりを送ります" line the question is about. The other is the "1on1" recording. The test has rows for XDG_DATA_HOME set and for the default folder under the home path, and both use that short transcript. Nothing checks how asking behaves when the interesting line sits at the end of a very long transcript. That is where I expect trouble: the context sent to the server may be limited in size, or the request may be handled differently and not reach the server. I still need to check how the asking code builds its request for long text and change it if it drops the tail.

I'll add an int column, linesBefore, and build the opening of the meeting in a loop. Each generated line gets a "[mm:ss] 自分：N番目の話です" entry, and the known line is appended after them. The two existing rows use 1, so they keep an equivalent two-line transcript. A new "a meeting of ten hours" row uses 36000 lines, one per second. The minutes field goes past two digits, which is harmless padding. The row should show that the answer still comes from the server and that the quote at the end is still found. Reusing the existing test this way, rather than writing a separate one, keeps the environment and history setup in one place.